Extracting an archive with thousands of files gives every staged output file its own 64 KiB write buffer. That buffer is pointless, because each entry's data already arrives in chunks, and it costs an extra copy. Allocating and freeing one per file also leaves buffer-sized holes scattered through the heap. Staged files should be writable without that per-file buffer, and other writers should stay buffered as before.

Today every OutFile built from a UniqueFd allocates a fixed 64 KiB buffer in its constructor. write() copies anything under directWriteSize into that buffer and only sends larger writes straight to the fd after a flush. stageEntryData gets its OutFile from openStagedFile, and the data it writes already comes in chunks, so buffering it only adds a memcpy. Because the buffer is allocated once for each of possibly thousands of files, it also fragments the heap. I want the buffer size to be a constructor parameter that defaults to the current 64 KiB, so existing callers don't change. Zero should mean "no buffer".

The fixed bufferSize constant then becomes a member. The move constructor and move assignment must carry it along with the buffer, or the flush/capacity checks break after a move. In write(), a null buffer has to take the direct path regardless of size. openStagedFile gains a defaulted bufferBytes argument that it passes through, and stageEntryData passes the no-buffer value. flush() and close() probably already cope with used == 0, but I should confirm they never touch a null buffer. Tests should check that a small write to an unbuffered writer reaches the file immediately, that a moved-from buffered writer still flushes correctly, and that the default behaviour is unchanged.